Tray-icon events reach the app as the raw mouse message from the notification-area icon. That ties the app's handling to one platform's message codes. The app should get a plain, portable report of whether the tray icon was left-clicked or right-clicked, so the tray behaviour can be handled without platform knowledge.

Today the TrayNotify message in the Msg enum carries, in its value field, whatever mouse message the tray icon produced. Any app-side handler must compare that value against platform message codes, which leaks the platform layer into app logic. Other message kinds already avoid this: key and mouse messages carry small portable flag sets, KeyFlags and MouseFlags. I want tray messages to follow the same pattern, so I'm adding a TrayClick enum with a left and a right click value, and redefining TrayNotify's value to be one of those.

The platform tray code will probably need to translate its native notifications into these two values and drop any events that are neither. The app-side handler for TrayNotify will also need updating to switch on the new values instead of raw codes, and that still needs a look. A test should check that a left click and a right click each reach the app as the matching TrayClick value, and that other tray mouse activity sends nothing.